When a file has an ID3v2.2 tag with a text containing a character outside Latin-1, the ID3v1 tag beside it stores that character as '?'. That stored text then wrongly counts as a user edit and replaces the full 2.2 text. The 2.2 text should be kept unless the ID3v1 text really differs.

In takeV1Edits, each ID3v1 text is compared with the start of the 2.2 text, using v1Text's length. A match means the v1 field only holds the 2.2 text cut to fit, so the 2.2 text stays. But the v1 field is Latin-1. When the 2.2 text has a character with no Latin-1 form, the v1 copy has '?' in its place, the prefix compare fails, and the 2.2 text is overwritten with the degraded copy.

To fix this, I convert the 2.2 text the way the v1 field would hold it, using Id3Text::toLatin1Lossy and then back with fromLatin1. I do the prefix compare against that result. The assignment still copies *v1Text, so a real edit still wins. The empty-field and track "0" silent cases stay as they are.

I need to check that toLatin1Lossy really writes '?' the same way the ID3v1 writer does. If it doesn't, the check will still fail on some files.

A test should cover three cases. A 2.2 title with a non-Latin-1 character and a matching v1 title that has '?' keeps the original. A long title of that kind, also cut to the field's width, keeps it too. A v1 title that truly differs replaces it.